When a message box appears while none of the program's windows is active, it opens in the wrong place instead of over the window the person was using. This happens just after another message box closes and before the window manager gives the focus back. For example, answering Yes to "A newer version is available" when no browser opens brings up the "Problem" message detached from the work. A message should open centred on the window the person last worked in, even in that brief gap.

Message boxes and file dialogs probably pick their parent from QApplication::activeWindow(). For a moment after one modal dialog closes, nothing is active, so the next dialog gets no owner and Qt places it on its own. I want a single place that answers "which window does a dialog belong to": the active window if there is one, otherwise the program's window that was last active. FormView::changeEvent already sees every ActivationChange. That is where I can record the window in a QPointer, so a destroyed window clears itself, and only when isActiveWindow() is true.

In DialogOwner I fall back to that remembered window only if it is still Attached() and visible. A hidden or detached form is not a sensible place to centre anything. If it fails those checks I return nullptr and keep today's behaviour. The message box service and the file dialogs then need to ask DialogOwner() instead of the active window directly. I still need to look at each call site and switch it.

For the test, I install the real QtMessageBoxService and show the unit converter, moving it off-centre to (10, 10). I make it active, call ViewOf again, then clear the active window to mimic the gap. A timer polls for the modal QMessageBox, records its frame geometry and closes it, while platform::MsgBox shows a "Problem" message. I expect the box centre to fall within 40 manhattan pixels of the tool's centre. The test then reinstalls the service doubles, so later tests keep the doubles.